There is no way to time how long verdin takes to start. Once launched, the program keeps running until someone closes its windows, so a script cannot measure the time from launch until the main window and its companion windows appear. I want a command-line option that makes verdin start normally, show its windows and then exit by itself. Start-up time can then be measured repeatably.

Right now main reads the arguments and accepts only "--ini FILE". Any other argument prints a message in Russian saying the parameter is unknown, followed by the usage line, and returns 2. If the session is created, main calls session->Show() and then QApplication::exec(), which runs until the user quits. I'll add a boolean exitWhenShown that the argument loop sets when it sees "--exit-when-shown". I'll also update the usage line and the header comment so they list the new option.

I don't want to return right after Show(). That would skip the event loop, so the windows would never actually get painted, and the measurement would leave out the part we care about. Instead I'll queue QApplication::quit with QTimer::singleShot(0, ...) just before exec(). The zero-delay timer fires only once the loop starts handling events. The exit path stays the normal one, and exec() returns its usual code. The early returns for bad arguments (2) and for a failed session (1) don't change. A test should check that "--exit-when-shown" exits on its own with status 0. It should also check that the option still works together with "--ini FILE", and that an unknown argument still returns 2.